When a load row (MAPV) in the base map window is edited to a pressure the MAP sensor cannot read, the value is silently clipped to the end of the reading (0 or 1023) and stored. The window keeps showing the typed figure while the unit works with a different load row. Storing should instead refuse such a row: signal the error, put the focus on the row's box, and send nothing.

Today `Memorizza_Click` keeps the raw value it read for a row whose mbar figure still matches the one it came with. Any other row goes through `ConvertoMAPGrezzo(mbar, 0, lunga, s_.tarature)`, which clamps to 0..1023. A pressure below or above the fixed sensor's span is therefore stored as an end of the reading. So is any pressure on a calibration whose readings fall outside the sensor's range. I'll use `MapReadingFor`, which gives the same formula and bank choice but returns nothing where the reading can't hold the pressure.

When it returns nothing, I set `segnalazione_` to the CTRLMAPV text, focus `mapv_[r]`, and return before anything reaches the unit. Untouched rows keep their original raw value, so refusal only applies to edited ones. A test should cover a fixed-sensor row that stores fine, one below and one above the span, a calibrated one, and a steep calibration. Refused cases should show no message sent, the EEPROM unchanged, the CTRLMAPV warning shown, and the focus on the row. Accepted cases need both EEPROM copies checked. The offline pages and the other page helpers get the same refusal.